The picture library has 32×32 window icons for the recorder, oscilloscope, trajectory display, FFT and bargraph windows, but none for the digital display window. That window has no icon, while every other plot window has one. Please add a Z_DIGITALANZEIGE icon in the same style and size as the others, so the digital display looks consistent with its siblings wherever window icons appear.

WindowIconNames lists the names the library builds: Z_RECORDER, Z_OSZILLOGRAPH, Z_TRAJANZEIGE, Z_FFT and Z_BARGRAPH. WindowIcon picks a picture for each name by comparing strings. To get a new icon I append Z_DIGITALANZEIGE to that list and give WindowIcon a branch that draws it. The list is probably what the library build walks, so an icon added only to WindowIcon would never reach the library.

For the drawing I reuse Screen, the same helper the other icons start from, so the frame and size match. I give it black for both colours and a curve that returns zero, which leaves a plain black field. On that field I draw two lime seven-segment eights. Each eight is two stacked 7×7 rectangles, placed at x=7 and x=17, spanning y=9 to 23. These fit inside 32×32 and are readable at that size. I add the branch beside the others and return early, like the ellipse branch before it does.

The test that walks every icon name and expects 32×32 from the loaded library should include Z_DIGITALANZEIGE. That pins down that the name actually ends up in the built resource file.